The render command keeps private copies of steps that the export commands (report, table, kml) already share: starting the windowless GUI application that fonts and images need, parsing the --select list of AP MACs, and the coverage opacity a freshly loaded study gets. Two copies of the same rules can drift. A MAC typed one way could then be accepted by one command and rejected by another, or a render could come out with a different default opacity from a report of the same study. Render should behave the same way as the export commands on all three points.

Today the render command's file has its own EnsureGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it installs QuietQtMessages, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a static QGuiApplication from a fake argv. The file also has its own ApplySelection. It accepts "all" or a comma-separated list of MACs, upper-cases each item and turns ':' into '-', compares against MacText(ap.bssid), and fails with a "tarvo render: no AP with MAC …" message. It also has a local kDefaultOpacity of 192 for non-workspace inputs. The shared export-support header exists to hold exactly these steps for the export commands, so render is simply a duplicate that has not yet been folded in.

The fix is to include the export-support header and call into it. I'll use EnsureOffscreenGui for the application, SelectApsBySpec for --select, and kLoadedCoverageOpacity for the default opacity. Then I can delete the local ApplySelection and kDefaultOpacity. I could instead lift render's copies into the shared header, but the export commands already depend on the shared versions. Replacing render's copies is the smaller move, and it keeps one definition of "what a loaded study looks like". I still need to check that kLoadedCoverageOpacity has the value render used to hard-code. If it differs, render output for .tsv-style inputs changes visibly, and that should be a deliberate choice.

I want to keep the quiet message handler. It is specific to this command's behaviour today, and I'm not sure the shared helper installs it. So EnsureGuiApplication stays as a thin wrapper: install QuietQtMessages only when no application instance exists yet, then call EnsureOffscreenGui. That keeps the old order, with the handler installed before the application is built. It also avoids touching the handler when a test harness or another command has already created an application. I still need to confirm that EnsureOffscreenGui does the offscreen-platform setup the old code did, including not overwriting a QT_QPA_PLATFORM the user set. With the application code gone, the QGuiApplication, cstdlib and memory includes are no longer needed here.

For selection, the shared function takes the command name. I pass "render" so the error still names the right command, since the old text began "tarvo render:". I need to check that the shared version normalises MACs the same way: upper case, and ':' or '-' accepted. It must also fail on the first unknown MAC, so that --select with a bad MAC still makes render return 2. The fallback when nothing is selected and --select was not given now calls the shared function with "all". That path cannot fail, so ignoring its result is fine. Edge cases worth keeping in mind are an empty --select string, which yields no items and probably selects nothing, lower-case MACs with colons, and a workspace whose saved selection must survive when --select is absent.

The export-support header comment currently lists only report, table and kml. It should say that render uses it too, so nobody later treats the helpers as export-only and changes them without considering render.

Tests should pin down several things. A render with --select using a lower-case, colon-separated MAC selects that AP. An unknown MAC exits with code 2 and an error that names render. A render of a fresh study with no selection shows every AP. An explicit opacity still overrides the default. A .tws workspace keeps its stored opacity while other inputs get the shared loaded-study default. Running render after another command in the same process should also still work, to show the application is created once.